Extracting an archive whose central directory holds a very large number of entries, say 100,000, costs far more memory than it needs. Before writing anything, the extraction collects the whole directory, and every entry brings along fields it never reads: method, flags, sizes, CRC and timestamp, plus a separately allocated name string. Memory for a large archive should stay at a few megabytes, covering only what extraction uses. Extraction results, skipping rules and the per-entry callback must not change. Callers that list archives with every field must keep working as they do now.

Right now `ExtractArchive` fills a `std::vector<ArchiveItem>` through `ListArchive` and then loops over it. Each `ArchiveItem` owns a `std::string` name and also holds method, flags, packed size, size, CRC and time. The loop reads only three things: the name (for `CheckEntryName`, for building the output path and for the `onEntry` callback), `headerOffset` (passed to `UnzipEntry`) and `nameCut`. Because the whole directory is gathered before the first write, cost grows with entry count. With very many entries, the per-name heap allocations and the unused fields are where the memory goes.

I don't want to change `ArchiveItem` or its `ListArchive`, because listings need every field. So I'll add a slim container for extraction, `EntryList`, that stores all names back to back in a single `std::string`, each one ending in a zero byte. Next to it is a vector of small records: the offset into that buffer, the header offset and the cut flag. I store an offset rather than a pointer because the buffer reallocates as it grows, so `Name(i)` is only valid until the next `Add`. That's fine, since extraction adds every entry first and only reads afterwards. Storing the offset as `uint32_t` assumes the combined names stay under 4 GB, which is far beyond the case I care about. One thing to check: a stored name containing a zero byte is already cut by the engine (that is what `nameCut` records). So `names_ += name` copies up to the first zero, and the name is skipped anyway.

So that the directory walk isn't written out twice, I'll move the find-first/find-next/close loop and the `complete` logic into a template `WalkDirectory` in an anonymous namespace that hands each `ZipSearchRec` to a callback. Both `ListArchive` overloads become thin lambdas on top of it, one calling `entries.Add` and one pushing a full `ArchiveItem`. That keeps the meaning of `started` (result 0 or -2) and of `complete` (-2 or `EndReached`) identical for both.

In `ExtractArchive` the loop becomes index-based over `entries.Size()`. I'll take `name` once per iteration and use it for the check, the output path and the callback. `summary.entries`, the skip, extract and fail counts, and the order of entries stay as they are. The header needs the class declaration and the new overload. Its comment on `ArchiveItem` should stop saying that extraction needs none of the extra fields. Other callers of `ListArchive` with a vector still need a check, though overload resolution should keep them on the vector version.

Tests should pin down several things. `EntryList` returns names, offsets and cut flags in insertion order, including empty names and neighbouring names that don't run into each other. Both `ListArchive` overloads report the same `started`/`complete` for a good archive, an empty archive, a non-zip path and a directory truncated partway through. Extraction of an archive with folders, unsafe names and cut names gives the same summary and callback sequence as before. A large synthetic directory can check that extraction still finishes properly.